A label is laid out twice for the same text: once when it is measured for sizing, with no width, and again when it is drawn in its frame. Measuring and drawing a label whose single line fits should lay its text out once, and the result must look exactly as it would if it had been laid out at the drawn width.

Today the label measures its text with a fresh gfx::TextLayout at width 0 (or the offered width), then draws through its drawn-layout cache keyed on the frame's width. The cache only matches on equal width and line limit, so every label pays for two layouts. I'll have measurement and drawing share one cache holding two entries, and let an entry laid out without a width also answer for a positive width. That is only sound when the width cannot change the result: one untruncated line, left-to-right, with natural or left alignment, whose width fits after Pango's rounding down to its units. Centred or right-to-left text is placed against the width, and text with a newline is two lines, so those must be laid out afresh.

The cache test pins this down. Unbounded CJK text must be served at width 100 but not at width 30. Centred text, Hebrew, and text with a line break must each be laid out again. Each case must still give the same result as a fresh layout, at capacity 1 and at capacity 3.